Each softphone engine makes a private working folder under the current folder. The folder is named after the channel identifier, or after the process id when there is none. Nothing ever removes these folders, so empty ones pile up as engines come and go. An empty folder should be removed when the last engine using it exits. Engines that share a channel's folder must not lose it while any of them still runs, and folders that hold files must stay.

Today softphoneIdentifierDir() caches the path that makeWorkingFolder returns and never cleans it up. Only a path is kept, so the process has no way to know whether other engines of the same channel still use the folder. Removing it at exit would pull it from under them. I want an owner object in its place, held in the static in place of the bare path. It takes a shared flock on an O_DIRECTORY descriptor of the folder. On destruction it tries for an exclusive lock without blocking, and it calls rmdir only when that lock succeeds. rmdir already refuses a folder that is not empty, so files are kept without any extra check. A lock file inside the folder would defeat that, which is why the lock goes on the folder itself.

There is a race: a newcomer may make the folder just as the last holder removes it. So the constructor checks, by device and inode, that the locked descriptor is still the folder at that path, and otherwise retries a bounded number of times. A filesystem where flock fails for a reason other than EWOULDBLOCK means the folder is used without a hold. The base-folder fallback is never held or removed. Tests should pin down that the folder survives until the last holder ends, that a later one can rejoin, that it is made anew after removal, that a non-empty folder stays, and that the base fallback stays.